Every form in the window opens a dialog, but that is only proven through the registered or hand-built dialogs. Each form's model should describe its own dialog well enough that a dialog built from the description alone shows every field. Fields meant only for display, such as the section edit's original text, should show their value and reject typing.

Today TableDescription lives in the edit code and only table forms there use it. Its Row has a label, a unit and a sameRow flag, but it cannot mark a field as shown but not edited. The section edit form needs that for the "original" field, and other form models would gain from sharing the description. So I'm moving TableDescription into the platform form header and adding a readOnly flag to Row, plus a readOnly query. A small DescribedRows base on top of FormModel will answer layout, fieldDef and actionDef from the rows. It will report fieldEnabled as false for read-only rows, so a generic ModelFormDialog disables them without extra code in each form. While in this area I'm also keying the dialog registry by std::type_index instead of typeid name strings.

The test should check that every form in EveryFormOpensADialog is a FormModel. A ModelFormDialog built from it must have a widget for each of fieldNames(). For SectionEditForm on a Table, "original" must be disabled but still show "abc". Clicking the first radio in "row" must set chosenRow() to the first choice's row.